When a response payload is truncated, contains invalid UTF-8, or is otherwise malformed CBOR, decoding it does not reliably fail. The reader can silently yield empty or partial values, for example an exception with a blank class or message, or a result with missing fields. Every malformed or cut-short response should be refused with a ProtocolError, so callers report a protocol failure instead of acting on garbage.

Today decodeResponse drives a QCborStreamReader by hand. It calls reader.next() for unknown keys and ignores the return value. It calls reader.leaveContainer() without checking that the container was fully consumed or that leaving worked. For the "exception" map and for the non-packet result fields it calls QCborValue::fromCbor. That conversion swallows stream errors: a cut text or bad UTF-8 comes back as an invalid or empty value, and toString() on it gives an empty string. Only the packet path checks next(). So errors inside the stream are never looked at after each step, and a truncated payload can decode as a "complete" exception.

I'll give the shared helpers three new routines. The first leaves a container and fails if items remain. The second skips an item and fails when next() fails. The third reads a value, with the stream checked before and after. I'll use them everywhere, including the data packet reader that has the same next() and leaveContainer() habits. For the exception map I read "class" and "message" with readText, which already validates text, and skip other fields. Otherwise a non-text class would quietly become empty.

Tests should cover text cut inside the result and inside the exception, and invalid UTF-8 in values, refs, keys and under unknown keys. They should also cover broken chunked texts, a non-text class, a cut packet, and a missing map value. A further test should check that every prefix of a valid response throws.